The source tree still uses headers with unclear legacy names, such as Unit_MessBoX, Unit_SJMK and Unitshanxian, and a catch-all "window" folder. Files are hard to find and their purpose is hard to guess. We want headers named and grouped by what they do, with every includer updated so the build still works.

This benchmark file includes common/ProgramFolder.h, common/Unit_MessBoX.h, storage/Unit_SJMK.h, window/Unitshanxian.h and several headers under window/ (documentpane, web, widgets). The project is reorganising its headers. Common helpers split into common/core and common/widgets. The message box, data module and main window get readable names. The old window/ tree is divided into documents/pane, shell, viewers/web, host and formats/rtf, among others. This file only consumes those headers, so its include lines have to follow the moves or it will no longer compile. Its code and its measurements stay as they are.

I rename files rather than adding forwarding headers at the old paths. Shims would leave two names for each header and postpone the cleanup. That means every includer across the project has to move at once, including the tests, the other benchmarks, and the transfer and media sources. The build itself is the test: a full compile of the app, tests and benchmarks proves no stale path remains. A search for "Unit_" and "window/" in include lines should come back empty, though namespaces such as rudu::window probably stay for now.